The store's file reads have two gaps. First, small-file reads reuse a one-file cache, and a cache hit is decided by comparing the locale-encoded name while ignoring ASCII case. In double-byte locales such as GBK, a trail byte can fall in the ASCII letter range, so two different names can compare equal and the wrong file's bytes are returned. Cache hits should follow the same name rules the store's queries use. Second, callers can only read a whole file. They also need to read just a byte range from a stored file, for example to serve partial content.

Today `ReadSmallFile` checks `g_cache->name` against the normalised name with `EqualIgnoringAsciiCase`. Both are the ANSI, locale-encoded form, and the cache's copy is held in a fixed `char` array of `kMaxStoreNameLength + 1`. The helper lowercases any byte from 'A' to 'Z', whatever position that byte holds. In a double-byte code page, the second byte of a character can be one of those values. Two names that differ only in such a trail byte then count as the same name, and the cache serves the other file's contents. The store does not match names this way. `kAnyCaseSize` and `kContent` both use `upper(Path) = upper(?)` on the UTF-8 name, and in UTF-8 an ASCII letter byte is always a character of its own. So the cache and the store disagree about which names are equal.

I could teach the comparison to step over lead and trail bytes in the current locale. That would copy the encoding logic and still need to match the store exactly. It is simpler to key the cache on the UTF-8 name the query already receives. I will turn `ContentCache::name` into a `std::string utf8Name` and compare it ASCII-case-insensitively, as `upper()` does. That also removes the `memcpy` of `name.size() + 1` bytes into the fixed array. The tests in the conversion code now show that the ANSI form can be longer than its UTF-8 source under GB18030. The fixed bound was probably only ever safe because of an assumption about the ANSI length. With that, `RefillCache` and `ReadSmallFile` no longer need the ANSI name, so it goes from their signatures and from the call in `ReadFileContent`. An empty `utf8Name` still marks a failed refill.

The second need is range reads. `kContent` uses `select *` and gives no chunk number that a reader can rely on. I will add a query that returns `SerialNumber` as column 0 and `Content` by name. A chunk numbered k starts at k times `kBlockSize`. The first chunk to fetch is `offset / kBlockSize`. The last bound, which is exclusive, is `end` rounded up to a block. I compute `end` in 64 bits so that `offset + count` cannot wrap.

The copy loop has to refuse anything that would put bytes at the wrong offset. A row is copied only if its useful start equals `offset + copied`, so a missing chunk stops the read. The loop also stops once `end` is reached, or after a chunk shorter than `kBlockSize`, since that chunk is the file's last. An empty result copies nothing. The public entry point locks, checks its arguments, and returns 0 at once for a zero count, before it demands a non-null buffer. It normalises the name, converts it to UTF-8, and maps a store exception to a logged 0, as `ReadFileContent` does. The header needs the new declaration. Going by the adapter code, which now registers a scheme handler factory with the content manager, the caller is probably that handler. That wiring still needs a look.

Edge cases to keep in mind: an offset past the end of the file gives no rows or a first row that ends before the offset, so 0. A range that ends inside a short last chunk returns the shorter count. A request that starts in the middle of a chunk copies from `from - chunkStart`. The store compares names with case-insensitive `upper()`, so a request may match rows of more than one path. If that happens, the contiguity check stops at the first mismatch rather than mixing files.

Tests should pin down several cases. Under a GBK locale, take two files whose names differ only in the case of an ASCII-valued trail byte. Reading one and then the other must return each file's own bytes. A case-only difference in a plain ASCII name should still hit the cache. For range reads, tests should cover a read inside one chunk, a read across a chunk boundary, a read beyond the end, a read at an offset past the file, a zero count, and a file with a missing middle chunk, which must stop at the gap.